The test helper's name for the PNG description struct, png_spec, is misleading, since "spec" suggests a specification or a test spec. The struct only describes the image the helper writes. Rename it so the name says it describes a PNG to be written, and keep the tests behaving exactly as before.

The test helper header declares a png_spec struct. It has width, height, colour_type, bit_depth, palette, trns, rows and text_chunk fields, and png_bytes takes it to write a PNG in memory with libpng. In a test suite, "spec" reads like a test specification. Locals named spec sit next to TEST_F bodies, which blurs what they hold. The struct is a plain description of an image, so I am renaming it png_desc and the parameter to desc. The fields stay the same, and so do their defaults and png_bytes' return type.

This is a pure rename. I could keep a type alias for the old name, but every user is in the test code I control, so a clean rename is simpler. The helper's definition needs the same treatment. That covers png_set_IHDR, the palette and tRNS setup, the text chunk and the row loop. The tests that build these structs also need updating, including locals like grey, pal, deep and wide and any variable called spec. No test should change its assertions. The suite should build and pass unchanged, which is the check that nothing changed beyond the name.